Transcript import reports every file problem with one message, "The transcript could not be opened as a PDF." A file that is missing or unreadable, one that is not a regular file, and one over the 25 MB limit all read to the user as a broken PDF, so the user has nothing to act on. Reading also happens inside the app, so a hostile or huge PDF can crash it or fill its memory, and nothing caps how much text a reading returns. The user should be told the real reason a file was not read. A transcript with far too much text should be refused with a clear message that points to pasting the text instead. The sheet should read transcripts without putting the app at risk.

Today the header's error type has six kinds: couldNotOpen, noText, noCourses, tooManyPages, tookTooLong and cancelled. extractTranscriptText reads the file with readOutsideFile capped at maxTranscriptFileBytes. Whatever goes wrong there becomes couldNotOpen, and the header comment says a too-large file "counts as one that cannot be opened." readOutsideFile already returns an OutsideFileError whose text() names the file and the reason, such as "larger than 25 MB" or "not a regular file". We throw that away. The fix is to keep it. I'm adding a fileNotRead kind plus a fileErrorText field on TranscriptImportError that holds OutsideFileError::text(), and text() returns that string for this kind. couldNotOpen stays, but it now means only "not a PDF". Because the struct gains a member, the aggregate initialisation in importError can be updated to pass an empty string for the text, though a missing member would be left empty anyway.

The second need is robustness. The PDF extraction layer already has a process-based reader, PdfExtractionProcess. It hands back a Run that the caller deletes to stop it, and an Outcome when it ends. I'm exposing readTranscriptFile(path, parent, limits) so the sheet can start a reading in a reader process. transcriptTextOf(outcome) turns the outcome into the same Result that extractTranscriptText gives. The reader can also die without answering, from a crash or from hitting its memory cap. There's no finer kind that fits that case, so I map it to couldNotOpen. I'm keeping the in-process extractTranscriptText rather than replacing it. Tests and any synchronous callers still use it, and I'll note in its comment that the sheet goes through the reader process.

A process reader can't stream text forever, so Limits gets a maxOutputBytes. I'm introducing maxTranscriptTextBytes at 16 MiB, measured in UTF-16 the way the reader sends it. That is far more than an unofficial transcript's few pages. transcriptReadingLimits now sets this field alongside maxPages and timeBudget, so it fills the fields by name instead of using the old brace list. A reading stopped for too much text needs its own kind, tooMuchText, whose message tells the user to use the paste-text option. The Stop-to-kind switch moves into a shared stoppedBy helper, and joining the page texts moves into joinedPageTexts. That way the in-process path and transcriptTextOf can't drift apart. The calendar importer gets the same new Stop case in its own stoppedBy.

On edge cases, an empty file should still come out as couldNotOpen. It passes the file read and then fails as a PDF. A symlink to /dev/zero or a FIFO must come out as fileNotRead with the "not a regular file" message, without blocking or reading without end. Whether that holds depends on readOutsideFile refusing non-regular files, and I should confirm it does. A missing file should also be fileNotRead. The file-size cap still bounds what the reader process receives.

Other places need to change as well. Any switch over TranscriptImportError::Kind, such as UI code that picks icons or retry hints, needs the two new cases. The sheet has to move to readTranscriptFile and transcriptTextOf, and it must delete the Run when the user cancels or closes.

For the tests, the extraction data table should gain a file-type column ("bytes", "zero", "fifo", "none") and should compare the exact message, not just the kind: the 25 MB text, the not-a-regular-file text, and "could not be opened as a PDF" for garbage and empty input. I also want a test that runs a real reader process with a QSignalSpy on completion, another that forces tooMuchText with a small maxOutputBytes, and one for transcriptTextOf on an outcome with no answer.